Reading a large source for the cross-reference keeps one record per token, and each record is bigger than its contents need. With so many tokens, the wasted bytes add up in memory and in copying while the list grows. Token records should be smaller, with no change in what they hold or mean.

Each TXrefToken now declares, in order, the bool Sure, the ints Line and Ordinal, the qsizetype Start and Length, the QString Lower, a quint32 Chars and the bool Reserved. On a 64-bit build the compiler probably leaves a gap before Start so it lands on an 8-byte boundary, then pads after the trailing Chars and Reserved to round the whole struct up. I will group the small fields first: Sure, Reserved, Line, Ordinal, Chars. They should fill that gap, so the 8-byte fields follow without padding and nothing is left dangling at the end. Fields earlier in the struct may change the exact saving, so I will check sizeof before and after rather than assume a figure. Every default and comment stays as it is. Only the declaration order changes.

Alongside this, ReadXrefSource will reserve the token list at about one token per five characters of text, so the list rarely grows while the reader runs. Reordering fields is risky wherever a TXrefToken is built by position or with designated initializers, because those must follow declaration order. I still need to search every construction site. A test should confirm that cross-reference output is the same for a sample source. A static_assert on sizeof(TXrefToken) would stop the struct from quietly growing again.